Importing tags from a spreadsheet only works when the columns sit in one of three fixed orders. A sheet exported by this tool, or any sheet with a header row, cannot be read back by its column names. Users want an import that maps columns by header name, in any order, and skips columns it does not recognize. On the command line this is `--layout header`. Reading an exported sheet back should change nothing.

Right now `choose_format` picks one of three example header lists by format number, and every other format falls back to `example_1`. `cmd_excel_read` has a case for each fixed layout and reads columns by position. I add a fourth format, `k_header_format`, from a shared `import/header_layout.h` so the CLI's `layout_of` can use the same value. `choose_format` shows `example_4` for it, so the preview grid sizes to that header list. The read delegates to `excel_read_by_headers`. I add a new function rather than reusing the positional paths, because it has to find columns by name, drop unknown ones and preview the result before it writes.

That function can end in four ways, so it returns a `HeaderRead` outcome that the caller switches on. On `done` the case breaks out. On `declined` (the user rejected the preview) it closes the workbook and returns. On `no_columns` it fails with `no_headers`. On `failed` it sets `ok` false. The host interface needs a `show_preview` hook. The CLI implements it by printing the skipped columns and the row-count warning to stderr. Tests should check that unknown columns such as "Year" are ignored. They should also check that exporting and then importing by header, for xlsx, ods and csv, gives a dry run identical to `list` and a write that changes no files.